Two places open a Unix socket and each carries its own code for filling in the socket address and for deciding whether a socket file left at the path still belongs to a running service. The two checks do not agree. The user command socket treats any failed connect as "nobody is there" and deletes the file. A transient or permission error could therefore make it remove a socket that a live service still reads. The control socket's check is stricter. Both sockets should follow the same rule, kept in one place, so that only a socket file that is really dead gets replaced.

Today the command-socket code has its own `socketAddress`, which builds a `sockaddr_un` and rejects empty or over-long paths, and its own `someoneListens`, which opens a datagram socket and calls it live only if `connect` succeeds. Every other outcome counts as not live, and `openUserCommandSocket` then unlinks the path and binds. The control server has a separate `probeSocketFile`. It returns None if `lstat` finds nothing and Stale for a path that is not a socket. It calls the socket Live if `connect` succeeds, and it calls it Stale only when the error is `ECONNREFUSED`. Any other failure, a path too long to connect to, or a failure to create the probe socket all count as Live. The stricter rule is the one I want for both. The command socket's rule is the one that can take a socket away from a running service.

I am moving the address builder and the three-way probe into one shared header, `unix_socket.h`, and both callers will use it. I am not copying the `ECONNREFUSED` check into `someoneListens`. Two copies are how the rules drifted apart in the first place. The probe needs to take the socket type. The command socket is datagram and the control socket is stream, and a probe of the wrong type would likely fail with an error other than `ECONNREFUSED`, which the shared rule reads as Live. So the control server passes `SOCK_STREAM` and the command socket passes `SOCK_DGRAM`. In `openUserCommandSocket`, only a Live result should return `EADDRINUSE`. None and Stale go on to unlink and bind, so a leftover non-socket file at the path is still cleared. The over-long-path case is already rejected by the address check before the probe runs. The new header and its source probably need adding to the build, and that still needs a look.

Tests should cover these cases. A missing path leads to a bind. A stale datagram socket file is replaced. A bound, live datagram socket yields `EADDRINUSE` without being unlinked. The control server still sees a live stream socket as in use. `sendToUserCommandSocket` should keep its error messages for an unset runtime directory and for an over-long path.